Several weapon test fixtures each carry the same few lines that give the hero a gun of one kind at setup, drop it at teardown, and fire a single shot. The copies can drift apart, and every new gun test has to paste them again. Each test should be able to get this behaviour once, from shared test support.

Right now the Sparks fixture derives from WeaponTest and keeps its own ItemRef gun. Its SetUp eats the Spark kind, its TearDown resets gun to nullptr before calling the base, and FireOne calls Fire(gun) and returns Shots(1)->Last(). The Bouncing and Ghosts fixtures carry nearly the same code, so the only real difference between Sparks and Bouncing is the weapon kind id. Because of that I want a GunTest template in testing_support, parameterised on TWeaponKindId. A virtual kind hook or a constructor argument would also work, but a template argument keeps each fixture to a single declaration line.

Sparks then becomes GunTest<TWeaponKindId::Spark> and keeps only its Rays helper. Ghosts still needs its own SetUp so it can call Hold(true), and it must call GunTest::SetUp first so gun exists before the trigger is set. Behaviour should not change, so the existing Spark tests running green again is the check that matters.